The atom fuzzer wraps its input as a plain borrowed span, but a real opened movie keeps its bytes in shared ownership so large tables can stay in them and not be copied. The fuzzer should feed input the same way, so that it exercises the code path real files take.

Right now LLVMFuzzerTestOneInput builds its top-level AtomReader from std::span(data, size). That borrows the libFuzzer buffer with no owner. Readers that can keep large tables as views into the file's bytes probably need an owning buffer to hold on to, so a span-backed reader probably drives them down a copying path instead. The fuzzer then never reaches the lazy-table code that opening a movie does. I will copy the input into a std::make_shared<const std::vector<std::uint8_t>>(data, data + size) and pass that to AtomReader. This assumes AtomReader has a constructor that takes a shared buffer, which I still need to confirm. The copy per run costs little next to parsing.

I need to include memory and vector. The header loop and the child readers stay as they are. It is worth checking that Child shares the parent's buffer and that a table kept this way stays valid through RoundTrip's write and dump. The corpus should include inputs with large sample tables so that this path is actually hit. The empty input also needs a check: when size is zero, data + size is the same pointer as data, so the vector is just empty.